The end-to-end test harness launches one hard-wired Wayland build of the program and hands it the test site host and the media folder as command-line arguments. It should be able to run whichever build is under test, with no extra arguments. That way the same test covers other builds, and the program's normal argument handling stays untouched.

Right now the fixture starts VIDFOLIO_WAYLAND_PROGRAM with two positional arguments, the server's host and folder.path(). This ties the test to one binary. It also forces that binary to read test-only positional arguments, which any other build would have to copy. The setup code already builds a QProcessEnvironment, extending ASAN_OPTIONS with detect_leaks=0 before setProcessEnvironment. That is the natural place to pass test configuration too: env vars go through unchanged to whatever executable runs, and a normal launch ignores them.

So I'll put the host and the folder path into VIDFOLIO_TEST_SITE_HOST and VIDFOLIO_TEST_FOLDER in that same environment. Then I'll start VIDFOLIO_UNDER_TEST_PATH with an empty argument list. The build has to define that path macro, and the program has to read the two variables in place of argv; both still need a look. The test should still confirm the program starts, shows its window within the existing timeout, and points at the test server and folder.